Paths and parameters that contain bytes which are not valid UTF-8, such as a TMP folder or a Downloads folder with Latin-1 bytes in its name, come out as U+FFFD. The original bytes are lost, so the system can no longer reach that folder. Such names should keep their exact bytes. They should also come out correctly when they are turned into an address.

Reference builds an address from the text. It keeps printable ASCII other than the blank as it is, joins a valid surrogate pair into one code point, and escapes every other character byte by byte through its UTF-8 form. Any lone surrogate becomes U+FFFD. Elsewhere, text read from the system will now keep each byte 0x80..0xFF that is not part of valid UTF-8 as the lone surrogate U+DC80..U+DCFF. If Reference keeps treating those as unpaired, a path with a raw 0xE9 would turn into the escaped bytes of U+FFFD, not the single escaped 0xE9.

So before the fallback to U+FFFD, I map a lone U+DC80..U+DCFF straight to AppendEscaped of c - 0xDC00 and move on. That escapes the one original byte, which matches what ToUtf8 will give back. This branch has to come after the pair test. A valid high+low pair is checked first, so a low surrogate that follows a high one is never taken as a byte. Lone surrogates outside that range, including U+DC00..U+DC7F, still become U+FFFD. A test should pin down that a text holding U+DCE9 produces the escape for byte 0xE9, and that a paired surrogate and a lone U+DC10 keep their present result.